The console output of user text (folder names, file names, lines of a file) replaces characters that act without being seen with '?'. Today it only catches a hand-picked few: C1 controls, some bidirectional and zero-width marks, the line and paragraph separators, and the byte-order mark. Many others still pass through unseen, among them the soft hyphen, Hangul fillers, variation selectors, tag characters, invisible operators, U+180E and U+206A–U+206F. These can hide or disguise text in a name or line. Every code point that Unicode classes as default-ignorable should be shown as '?', like the C1 controls and the separators are now.

Right now `acts_unseen` is one chain of comparisons. It covers 0x80–0x9F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. That list was picked by hand, and it misses most of what Unicode marks Default_Ignorable_Code_Point. An existing test case even expects U+206A to come through as itself. I don't want to add more ad hoc comparisons. I'll take the property itself from DerivedCoreProperties.txt of Unicode 15.1.0, merge adjacent ranges, and keep the result as a sorted constexpr table of first/last pairs. Then the source of the data is stated, the ranges can be checked against the published file, and a future Unicode update means editing data rather than logic.

The lookup becomes `std::upper_bound` on each range's first code point. I step back one range and compare against its `last`, and I have to guard the case where the code is below the first range. That only works if the table is in order and the ranges don't overlap, so the comment says so. The C1 controls and U+2028/U+2029 are not default-ignorable, so they stay as an explicit check ahead of the search. U+202A–U+202E, which the old U+2028–U+202E span covered, now come from the table.

I want a test that walks the ranges themselves and doesn't repeat them. So I'll expose the table through a header-declared `Invisible` struct and an `invisible_characters()` accessor returning a span. For each range, the test renders first−1, first, last and last+1. A point must become '?' exactly when it is listed, is at or below 0x9F, or is U+2029, which sits just before U+202A. That check catches an off-by-one at either end of any range. A second case spells out a line mixing a soft hyphen, U+034F, a Hangul filler, a variation selector, a tag, U+1D173, U+180E and an invisible operator. The old U+206A expectation changes to '?'.